The grid tooltip for an occupied cell should quote the record's key exactly as the user typed it. Today a key that contains percent placeholders such as "%1%2" probably comes out altered, so the tooltip can misstate which key lives in that slot.

The tooltip for an occupied row starts with "Ячейка N: запись с ключом «key»" followed by a newline, and then goes on to the home slot and the probe count. I suspect the text is built by chaining QString::arg calls. The user's key gets substituted first, and a later arg then sees any "%1" or "%2" inside that key as its own placeholder and replaces it. I still need to check the tooltip builder to confirm this. The fix I want is to fill all the values in one pass, using a multi-argument arg or plain concatenation, so that user text is never scanned for placeholders again. Escaping percent signs in the key would be more fragile.

The test adds a record with key "%1%2", looks up its slot with HTable->IndexOf, and asserts that the tooltip starts with the exact quoted key and a newline. I place it before N6 is triggered so the row still exists.